The import and match commands of corvane-cli read their options with their own hand-written loop. That loop behaves differently from ordinary command-line tools and from the other commands. It accepts "--out FILE" but rejects "--out=FILE" as an unknown option. It treats a single-dash word such as "-out" as a positional argument and so reports a confusing count error. Every command should parse options the same way: both value forms accepted, single-dash words read as long options. The existing messages for unknown options, missing values, bad exchange rates or year adjustments, and wrong DB/SHEET counts should stay as they are.

TransferCommandOptions::parse currently walks the argument list by hand. It recognises the three flags --use-accents, --short-names-only and --no-protected. The options --out, --exchange-rate and --year-adjustment take their value from the following argument. Anything else starting with "--" becomes "unknown option", and everything else is collected as positional. Because only the exact spelling is compared, "--out=result" falls into the unknown-option branch. A one-dash "-out" does not start with "--", so it lands among the positionals and the user gets "too many arguments" instead of a useful message. The loop itself is the cause: it knows only one syntax, and it repeats logic that other commands do their own way.

I want every command to go through one parsing path built on QCommandLineParser, with a shared helper that the sample command uses too. That helper sets ParseAsLongOptions, so "-x" is one option named "x" rather than a bundle of letters. It turns the parser's failures back into this tool's own wording: "unknown option" with the option as the user typed it, and "needs a value" naming the final argument, since only the last option can be missing its value. I could patch the loop to split on '=' and accept single dashes. That would keep a second, diverging parser alive, and each new command would grow its own again. Declaring the options once and reading them with isSet and value is shorter and keeps the commands consistent.

The range checks stay exactly as they are. The exchange rate must parse as a double within 0 to 99.99, and it is still rounded to five decimals so it matches the window's spin box byte for byte. The year adjustment must be an integer from 0 to 99. Both checks now run only when the option is set, which matches the old behaviour where they ran only when the option appeared. The positional count check is unchanged, with the same two messages, but now reads parser.positionalArguments().

A few edge cases need checking. "out" is now assigned parser.value(outOption) unconditionally. When --out is absent that is an empty string, so I need to confirm that the member's default was already empty and that callers treat empty as "no output file". For a repeated option, value() returns the last occurrence, and the old loop also let the last one win. The parser probably treats a bare "--" as the end of options, which is a small gain for file names beginning with dashes, but that is worth a check. Negative numbers given as a separate argument to --exchange-rate also need a look, to see whether the parser takes "-1" as the value or as an option. In either case the value should still end in a clear error.

Nothing else in this function depends on the loop. It does depend on the shared helper being declared where this file can reach it, presumably in CliCommand.h, along with the QCommandLineParser include. The sample command is converted in the same way so all commands agree.

Tests should run the CLI as a user would. They should cover "--out=FILE" and "--out FILE" giving the same result, an unknown option reported with its written spelling for both "--big" and "-big", and a trailing "--out" reporting that it needs a value. They should also cover out-of-range exchange rates and year adjustments keeping their messages, and missing or extra positionals producing the two existing errors. Finally, the flags should reach the matching as the window's settings would, so that, for example, accents are respected only with --use-accents.